Fields in these export layouts that are computed rather than read from a column have no name. When a record fails validation, or someone reviews a layout to see which output position holds what, those fields show up anonymous, unlike column-backed fields, which carry their column name. Every computed or ready-made field across the layouts should get a readable label, such as the sequence number, the prior year, the fixed source code or the entity event. Diagnostics and any listing of a layout's fields can then say which field is meant. The output values and widths must not change.

Right now, fields built with calculado or pronto take only a type, a width and a lambda. The lambda produces the value from the row and the RowContext. Column-backed helpers like coluna and comoGravado get their identity from the column name, but a computed field has nothing comparable. In saldoAnterior that covers the SEQ counter and the Mexer-minus-one year. The "094" source passed in by saldoExercicioAnteriorContaDeposito is one of these, and so is the entity event in diarioContabilidade, which comes from eventoEntidade or is empty. These are exactly the fields someone has trouble locating when an output line looks wrong.

I could change calculado and pronto to take a name as a new first argument. That would mean editing every call site at once and touching their signatures. Instead I'll wrap each field in a nomeado decorator that attaches a label to an existing FieldSpec. This leaves calculado and pronto as they are and keeps each edit local. The same wrapper then works for FieldSpecs built by other helpers, like vazioCampo. Names can be column-like ("SEQ", "FONTE") where a matching concept exists, or short descriptions ("ano anterior", "evento da entidade") where one doesn't. Repeated names such as "constante" or "Mexer" within a single layout are acceptable, because the label is for people to read and is not meant as a key.

The same treatment applies in the other layout files: estorno, liquidação, diária, the bank account layouts and the licitação layouts. A test should check that wrapping changes nothing in the output: the type, the width and the formatted value of each field stay the same. For example, diarioContabilidade should still emit an empty four-digit field when eventoEntidade returns null. The test should also check that the wrapped fields now report the expected names.